When the terminal is resized while a long import or dump is counting entries, the count box stays where it was and the screen behind it is not redrawn at the new size until the command ends. The box should be centred again at once on a screen redrawn at the new size, the count should carry on, and no entries should be lost.

Today CountWindow works out its column and number column once in the constructor, from the screen's columns at that moment, and opens its box there. Show only writes the new count and, every kShownEvery entries (and for every count below that), presents the screen. No key is awaited during the command, so a resize event is never taken in. The box keeps its old position and the backdrop keeps its old size. I'll keep the label, the last count and the screen size the box was drawn for. Then, at the same moments the count is presented, I take in pending input through KeyWaiting. Keys stay queued, so a later Q still works. If the size has changed, I close the window, let the backdrop redraw itself if there is one, and reopen the box centred with the current count.

Polling only when the count is shown keeps the cost the same as the screen updates. Positioning moves into a shared Open used by both the constructor and the resize path. A test should import enough entries to get past a shown count, inject a resize while it runs, and then check several things. The next shown count must be at the new size, with the box frame at the centred column and the view's frame reaching the new corner. Every entry must be written, and the queued Q must still be consumed.